When several files are converted together in the dialog, the check that stops the run from writing over its own files only compares path strings exactly. A later output that names an input or an earlier output through a different spelling, such as "/m/sub/../z_aac.wav", is not caught, so the run can overwrite a file it is still working with. The dialog should catch these cases the same way the console batch already does.

Right now `ConvertQueue` keeps its own `outputs` vector and runs a lambda that compares `proposal.outputPath` for exact string equality against every entry in `paths` and every earlier output. That misses two paths that name the same file through different text. It also pushes every output into the list, even when `result.failed` is true, so a failed file can wrongly block a later one. The console's batch run already solves this in its local `OwnFiles` class. It asks `fs.SameFile` and compares absolute, lexically normalised UTF-8 paths. It skips the file's own input index, and it records only outputs that were written successfully.

I'd rather not copy that logic into the dialog. I'm moving it into a shared `OwnFileGuard` in the engine, built from the inputs and a `FileSystem`. Its `Overwrites(index, output)` returns an `OwnFileHit` whose kind is none, an input, or an earlier output, and `Wrote(index, output)` records a success. The CLI's `OwnFiles` becomes a thin wrapper that picks its message by hit kind. The dialog uses `RealFileSystem()`, treats any kind other than `kNone` as a refusal, and calls `Wrote` only after the `stopThrown` check and only when the file did not fail. The empty-output early return in the CLI code needs to survive the move. The dialog test should queue an input spelled "/m/sub/../z_aac.wav" next to "/m/z.aac". It should also queue a pair whose proposals probably collide, "y DELAY 40ms" and "y DELAY 0ms". For each, it checks that one conversion runs and the overwrite error appears.